In a DIAdem header, a time channel's start (key 240) or step (key 241) whose value holds no number at all, such as an empty value, blanks only, a lone "-" or a word, is silently read as 0. The channel then fails later with no hint that the header is at fault. Such a value should still be read as 0, but the user should be warned at once with the file and line and the key named. Values holding a number, and other keys, should stay silent.

Today the header parser turns any value it cannot scan into 0 and says nothing. For most keys that is harmless, but a time channel whose start or step came out as 0 probably breaks much later with an error that never points back at the header. The parser already has a once-per-file warning for numbers that are read only in part, and the test fixture captures warnings in `diadem_test::events`, so a new warning can be pinned down the same way.

I want this warning to be immediate and per line, not folded into that once-per-file summary, because the whole point is to name the exact line. The reading itself stays the same: the value is still 0. A warning helper takes the path, line and key and prints "Warning: File <path>, line N: key K holds no number and is read as 0". Because it needs the path while keys are read, the header path has to be available during parsing, next to the existing line count and cut numbers. The key 240 and 241 handling in the parser still needs a look so it calls the helper only when no number was scanned at all.

The test runs several cases through `channel_block`, where 240 sits on line 3 and 241 on line 4. It checks "-", an empty value, blanks and "x" each warn, that both keys failing give two warnings in line order, and that the good key still reads normally (0.5, 1.0). "-1" and ".5" must read as numbers with no warning, and keys 250 and 251 with no number must stay silent, leaving the offset at 0 and the factor at 1.